A reciter catalogue can give a reciter a name (or style) holding characters such as < > & or ", and those names end up on the control page, where they would be read as markup. Such a catalogue should be refused with one clear line naming the catalogue, the entry and its id.

ReadReciterCatalogue already refuses a catalogue that is wrong, one entry at a time. It throws a nurivox::Error whose message names the catalogue path, the entry number and its id in parentheses, for example when an entry's url is no http or https address. The existing test checks that such a refusal is one line, makes no request and creates no reciters folder. Nothing checks the text fields, though, and the name and style are probably put into the control page as they stand. I want the reader to refuse any name or style that contains < > & or ", using the same message shape: "has in entry N (id) a name or style with < > & or \"". Refusing at read time puts the rule in one place. Escaping instead would have to be done at every spot on the page that shows these fields, and I still need to check how many there are.

The test writes a catalogue with one entry whose name is an img tag with an onerror attribute, and whose url is otherwise valid. That way the name is the only fault. It calls ReadReciterCatalogue, records a failure if the read succeeds, and checks the exact message for entry 1 with id m. It belongs next to the other bad-catalogue cases.